Importing a media folder skips any file whose name or path contains a double quote and reports it as "a double quote cannot be stored in the library". Such names are legal on disk and fairly common, for example "say "cheese".jpg". Users lose those files from their library for no reason they can fix. Files with either kind of quote, double or single, should import like any other file. They should then be found again by name, with the name given back unchanged. Unreadable entries, such as pipes or paths that are too long or lack permission, should still be refused with their reasons.

Today the import walker builds the stored form of each entry from the placeholder and the URL of its relative path. It then refuses the entry outright if either the stored text or the bare name contains a double quote. The comment there explains why: texts reach SQL between double quotes, without escaping. So the refusal is not about the file at all. It covers for the way the library writes text into its statements. A single quote passes this check. Whether it really survives storage and lookup probably depends on the same quoting, so it needs checking too.

I want to fix the cause rather than keep the guard. The way values are put into SQL for inserting and for searching media should handle any character, probably by binding values or escaping them properly. That work lives in the database layer, and I still need to look at every place that inlines text, not only the insert, so nothing else breaks on a quote. Once that holds, I can drop the refusal in the walker completely. I don't want to narrow it or swap it for some character substitution, because that would change the names users see. The other refusals, "not a regular file", the over-long path and EACCES, stay as they are.

The test should make three files import: good.jpg, one named with double quotes, and it's.jpg. It should keep checking that the pipe and the unreadable entries are refused. For each of the three names, SearchMediasByName should return exactly one record whose fileName equals the name byte for byte. That shows the quotes make it through both the insert and the lookup.